When a table rebuilds all of its indexes, connected datasets hear about it only as a whole-number percent. That drops fractions when the index count does not divide 100. A listener also cannot tell the first report from the last except by its value, and the last value (100) repeats. Progress should come as a fractional percent, with the opening and closing reports clearly marked, so dataset-level progress events can show precise progress and know when a rebuild starts and ends.

Today TVizuDataManager::BuildAllIndexes calls a lambda that hands each connected TVizuDatasetLink an int percent. It reports 0 first, then (i + 1) * 100 / count after each index, then a trailing 100. With a count that does not divide 100 the integer division truncates. The final index already yields 100, so the closing report is indistinguishable from the per-index one. I am widening the virtual DoOnBuildIndexesProgress to take a double percent plus start and finish flags. The first call is 0 with start set, and the final 100 has finish set. Every call in between has both flags false. Computing with 100.0 keeps the fraction. Flags are more reliable than having listeners infer the end from a repeated 100.

TVizuDataset is to override the hook to forward to its OnBuildIndexesProgress event, so that override takes the new signature too. The test's TProgressDataset must record the three vectors. With the four indexes the test sets up, it should pin the steps 0, 25, 50, 75, 100, 100. Start should be true only on the first report and finish true only on the last.